On Linux a serial source is named by a device path such as /dev/ttyACM0, but the program only recognises names that begin with "COM". A setup naming a device path is therefore treated as having no source. Device paths should count as serial ports, so the port can be tested and its status window shown.

Today sourceKindOf trims the name and returns kSourceCom only when it begins with "COM" in exact case. Separately, ProgInit checks the first three characters with strncasecmp. So "/dev/ttyACM0" comes out as kSourceNone, and mHardwareStatusClick shows a "not available yet" message for serial. I want one rule, used by both callers, with a flag for case: a name that starts with '/' is a device path and counts as serial, and otherwise the first three characters must be "COM". ProgInit ignores case and sourceKindOf does not, as before. That also lets the strings.h include go. The status click should call showCommStatus when comSelected, and commPortToTry should ask the comm component via portToTest. Probably both need a look there.

Tests should cover a few cases. A padded device path must trim to serial. "/dev/pts/4" must count as serial. "dev/ttyACM0" without the leading slash must not. Lowercase "com4" must pass when case is ignored. A name shorter than three characters must fail.